The match server runs on Qt's own TCP sockets. Each open match channel therefore adds its own wake-ups to the event loop the relay shares. Each line is written and flushed on its own, so a chat, a name and a pong for one peer leave as separate sends. A gentle close can also end in a reset that overtakes the last line. I want the match channel to work the way the relay's socket shell does, so that idle channels cost the relay nothing. What one wake-up produces for a channel should leave together. A closing channel's last line should reach the peer before the connection ends. All buffers must stay bounded.

Today `Accept` takes `QTcpSocket`s from a `QTcpServer`, caps Qt's read buffer at `ReadPerWake`, and wires `readyRead`, `disconnected` and `errorOccurred` to each channel. `Send` checks `bytesToWrite()` against `MaxUnsent`, then calls `write` and `flush` for every line. `CloseGently` calls `disconnectFromHost`, and `Drop` calls `abort` followed by `deleteLater`. The header justifies this by calling the channel low-rate. The cost, though, is per open socket in the event loop the relay also runs on, and per line in sends. The relay's shell already uses plain non-blocking sockets in an epoll set behind one notifier. The obvious route is to take that machinery out of `TRelayServer` into a shared listener, with its listen fd, epoll fd, notifier, accept loop and accept pause. Both servers then use it, and the match server gets its own epoll set. `TRelayServer` loses `FListenFd`, `FEpollFd`, `FAcceptPause` and `PauseAccepting`.

For output, each channel gets an outbox bounded by `MaxUnsent`. `Send` appends the line and queues the channel once. `SendQueued` offers each queued outbox to the kernel in one go at the end of the wake-up. It does nothing while `FCarrying > 0`, so nested roster answers gather first. I loop over `FQueued` by index because a send that finds the peer gone calls `PeerClosed`, and the roster's answer to that may queue more. Every entry point that carries roster output must then flush: `EpollReady`, `Tick`, `Kick`, `EndRound`, `ChooseMap` and `RelaySlots`. In `RelaySlots` I drop the early return on empty reports, because the holdings alone may have queued lines. Write readiness is watched only while an outbox is non-empty, toggled in `Offer` through the `Watching` flag.

The overflow check needs care. An outbox can fill up with this wake-up's lines while the kernel would take them at once. So when `Unsent.Size() + line.size()` would pass `MaxUnsent`, I offer first and judge afterwards. If that offer fails, the peer is gone and the channel is failed quietly. Only if the line still cannot be added do I log "does not read".

Closing changes shape. `CloseGently` shuts down the sending side right away if the outbox is empty. Otherwise `Offer` does it once the outbox drains, so the peer reads a FIN after the last line. `Read` keeps calling `recv` on a closing channel and throws the bytes away. Closing a socket with unread input would send a reset, and that reset could overtake the line. `Tick` now drops a closing channel after `CloseWaitMs`, as before, or earlier once it counts as delivered. Delivered means the outbox is empty and `SIOCOUTQ` reports no unacknowledged bytes. `Drop` just closes the fd, which also takes it out of the epoll set.

Some edge cases need handling. In one dispatch batch, an earlier event may close a channel, so I look up the id before each use. Ids are never reused, so a stale id cannot hit a new channel. `recv` returning less than zero with a temporary error is ignored, and zero or any other error counts as the peer closing. A refused newcomer, or one the epoll set won't take, is closed straight away. The destructor makes a single non-blocking `send` of the shutdown line, placed behind whatever is still waiting. It does not wait for a socket that takes none of it.

A test should check that several lines for one channel in a single wake-up arrive together and in order. It should check that a peer that never reads is failed once its outbox would exceed `MaxUnsent`. A gently closed channel's last line should arrive followed by an orderly end-of-stream, not a reset, and the channel should go once that line is delivered or `CloseWaitMs` has passed. Limit refusals should still close the newcomer. `Port()` should still report 0 before `Listen`.